Screens are registered and opened by string names, and they take QVariantMap arguments and return QVariantMap results. That means a typo in a screen name or argument key, or a wrong argument type, only shows up at runtime. The via entry screen registration should join the other screens in using the typed screen descriptions, so the compiler checks how the screen is opened.

Right now registerViaEntryScreens calls ScreenRegistry::add with the literal "ViaForm". Its lambda ignores a QVariantMap of arguments, runs ViaForm, and always returns a map with "result" set to 1. The other registration files are moving to the templated ScreenRegistry::add<Descriptor>, with descriptors in records/Screens.h. ViaForm is part of that set, so leaving it on the string path would keep one name that the compiler cannot check, and would probably stop the untyped overload from being retired.

ViaForm takes no arguments and always reports success, so I keep the simple shape that FollowUpForm uses. The lambda takes its args as const auto& and returns screens::ViaForm::Answer{} rather than an optional, because there is no cancel path today and I shouldn't invent one. screens::ViaForm has to exist in records/Screens.h, probably with empty Args and Answer. Any caller that opens "ViaForm" by string, or that reads "result", still needs a look. A test should confirm that opening the typed descriptor runs the form and yields an Answer.